Three places in the Qt toolkit each post their own low-priority user events to run work once the current frame has been flushed. They are the font preloader, the text-field fitter and Application::performAfterFrame. Each repeats the same priority trick and event plumbing. This work should be scheduled in one shared way, so that its ordering relative to paint requests is defined in a single place.

Today the font-size loader in this file derives from QObject and overrides customEvent. postNext posts a bare QEvent::User at kAfterFramePriority, which sits one below Qt::LowEventPriority so that a widget's update request runs first. The text-field fitter does the same thing. The application keeps its own WorkAfterFrame event and WorkAfterFrameRunner object to carry a std::function. The header that defines kAfterFramePriority is FontSizesAhead.h, so the application includes it only for that constant. The mechanism exists three times, and every copy has to get the priority right.

The fix is a shared AfterFrame.h with a postAfterFrame function that takes a callable. It will hold the priority and the event machinery, and each caller hands it a lambda. Here customEvent becomes a private loadNext, and postNext posts a lambda that calls it. The QEvent include and kAfterFramePriority go away. The lambda captures this, so I need to check that the shared runner cannot call it after the loader is destroyed. The old posted event died with its receiver, which gave that guarantee for free. Tests should pin down two things: queued work still runs after a pending update request, and one size is loaded per pass of the event loop.